Any code can write the editor's unsaved-changes flag, current file path and file encoding directly, in the window state. When that happens the window is not told, so the caption's "*" mark and file name can fall out of step with the real state. Changes to these values should go through the state itself, so the shown caption and the state always agree.

Today the window state exposes aFlag, currentFilePath and encoding as plain public fields. Tests and probably production code read them and also assign them, for example setting aFlag to 1 to fake an edit before a save. The window learns of this only when refreshCaptionMark runs, which the tests call as if the program were idle and waiting for the user. Nothing stops a writer from changing the path or flag and leaving the caption stale. I want reads to go through accessors and writes to go through a few named operations, such as one call that marks the sheet as changed. Then every change passes one place that can keep the caption correct. Leaning further on the idle refresh would leave the fields open to any writer, so I am not taking that route. The caption refresh also covers the file name now, not only the mark, so refreshCaption is a better name for it.

Each test that touches these fields has to move to the accessors and the marking call. Behaviour must not change, and the tests should pin these cases down. A typed edit sets the flag and puts "*" before the path in the caption. A failed read keeps the flag at 1 and leaves an untitled sheet. A failed save keeps the flag and the old path. A later Save As to another name switches the path and clears the flag to 0. Opening a file sets the encoding it was read in, and a new sheet resets it to Cp932.